The sample world generator only makes one kind of world: map 0 at the full 6144x4096 size, written as map0.mul, staidx0.mul and statics0.mul. That is not enough for testing against the other facets. Their sizes differ, and current clients ship the map as a mapNLegacyMUL.uop package rather than a .mul. I want make-sample to produce any facet number at that facet's size, or at a size I choose in multiples of 8. I also want the option of writing the map as a .uop that the client and our own info command will read. Then tools can be tested against realistic layouts.

Today WriteSampleWorld is tied to fixed constants. LandStrip allocates kBlockSize times kMapHeight cells, and it runs the noise fields over kMapHeight rows (plus one for the slope). The writer loops over kBlockRows per column and checks blockColumns against kBlockColumns. It opens the fixed names kSampleMapName, kSampleStaticsIndexName and kSampleStaticsDataName. So the height, the names and the container format are all hard-wired, and the map bytes go straight through map.Write.

The generation itself is already column by column and only needs the height as a parameter. I'll pass mapHeight into LandStrip and use it wherever kMapHeight appeared. The options will carry a MapGeometry that gives the width, the height and the block rows and columns. blockColumns becomes optional and defaults to the geometry's full width, so the existing "only the first N columns" use still works. Validation moves up front. The width and height must be positive multiples of kBlockSize no larger than kLargestSampleSide, with the message saying 8 to 16384. The map number must lie in 0..kUopMaxMapNumber, and the blockColumns error must name the real upper bound. File names come from a small SampleFileNames helper. That way the CLI can print exactly what was written, and the test expects "map2LegacyMUL.uop, staidx2.mul, statics2.mul".

For the .uop I don't want to buffer the whole map in memory, since a full-size facet is large. The natural fit is a small writer that receives the column bytes in order. For .mul it just passes them through. For .uop it computes the entry and table-block counts up front from the total map size, which is known before generation starts. It then seeks past the 512-byte header and the table region and writes the data there. While streaming it keeps a running adler32 per entry, splitting appends that cross an entry boundary. At the end it builds the header and tables in a buffer, seeks to 0 and writes them. The result is stored entries, in order, with compressed size equal to decompressed size. Table blocks hold up to 100 entries, as the clients' files do. Each record also needs the lookup3 hash of the entry name via UopNameHash and UopMapEntryName, so that readers can find the entries. I'll reuse the uop_file constants for offsets so the reader and writer agree.

The edge cases are mostly in the arithmetic. The last entry is usually partial, so its size is the smaller of kMapEntryBytes and mapBytes minus the entry's offset. The last table block's count is the remainder of entries, and its next-block pointer must be 0. An entry count that is an exact multiple of 100 still needs the ceiling division to come out right. All offsets go through uint64 because the .uop stores data and table offsets as 64-bit fields. Per-entry sizes do fit in uint32.

Elsewhere, the CLI needs --facet, --size and --uop, accepting both "--name value" and "--name=value". They should reject bad facets, malformed sizes and a value given to --uop, exiting with status 2 before anything is created. The facet table mapping numbers to sizes and names probably lives in file detection. The info command should probably learn to recognise a map .uop and report its entry count and facet, so that still needs a look.

Tests should pin down the following. Facet 2 with --uop produces map2LegacyMUL.uop and no map2.mul. staidx2.mul is 288 by 200 index entries of 12 bytes. A 64x32 facet 4 map is 8 by 4 blocks of 196 bytes. info reports the .uop with 15 entries at 2304 x 1600, Ilshenar. Bad command lines exit with status 2 and leave the directory uncreated.